An indexed operand written with more digits than the interpreter will turn into an int, such as q[ followed by thousands of digits ], currently fails with the host's own digit-limit ValueError. That error does not say which statement or register caused it. Any such index is far past the largest register that can exist, so the user should get a ValueError that names the statement (or the register), gives the digit count, and says the register limit. Ordinary indices must keep their current behaviour, and the existing leading-zero refusal must still apply.

Today `refuse_leading_zeros` looks only at indexed operands of two or more digits that begin with a zero, and refuses them with a message that names the statement. Any other index goes on to `RegisterLookup::indexed`. An index at or past `kMaxRegisterSpan` is not cached there, so its key is built with `PyLong_FromUnicodeObject` wrapped in `vx::own`. When the digits exceed the interpreter's int-string limit, that call fails with a ValueError. The error is probably re-raised as is, and it carries nothing about the program: the user sees a complaint about digit counts with no statement and no register named.

I want one helper, `index_value`, that turns an operand's digits into an int. If the conversion fails with ValueError, it clears that and raises its own ValueError: "index of N digits", then a location supplied by a `where` callback, then "is too large", then the `kMaxRegisterSpan` limit. Any other failure (memory, for instance) is rethrown untouched. For a run of decimal digits, ValueError can only mean the digit limit, so matching on it is sound. The location is a callback because it is needed only on the error path. The statement check says " in the statement …" through `vx::describe`, and the lookup says " of <kind> register <name>". Building those strings for every index would waste work.

The statement check becomes `refuse_unreadable_indexes`. The leading-zero path stays as it is, except that the statement description is shared through a lambda. Indices that do not start with zero and have more than 18 digits are now sent through `index_value` up front. Anything of 18 digits or fewer fits a long long and is certainly readable, so ordinary indices never build an int here. A long index that does start with zero is still reported as a leading zero, which is the more useful message. The lookup path also uses `index_value`, because lookups may be reached without the statement check running first. The header declaration needs renaming and its comment updating. Every caller of `refuse_leading_zeros` also needs the new name, which still needs a look across the project. Declaration sizes and expression literals probably want the same treatment so the messages agree.

Tests should cover several cases. An index longer than the digit limit in a statement gives a ValueError that names the statement and the digit count. The same index reaching the lookup directly names the register instead. A 19-digit index that is readable but out of range still gets the normal missing-index error. A leading-zero index still gets "write it as …". Lowering the limit with `sys.set_int_max_str_digits` makes these cases cheap to build.